The projector tests that check full-screen mode are too strict. When a movie sends the "fullscreen" command with "true", the test demands that the client area, mapped to screen coordinates, match the primary screen exactly: top-left at 0,0 and size equal to the system screen size. A projector window that covers the whole screen in another way, for example with its frame pushed past the edges, fails even though the user sees a full-screen movie. The test should check that the window covers the screen. The authoring-tool case should measure the window the same way.

Today the fullscreen test measures the player window through a small helper, ClientOnScreen. It takes GetClientRect and maps it through MapWindowPoints to screen coordinates. The test then uses EXPECT_EQ to require left and top of 0 and right and bottom equal to SM_CXSCREEN and SM_CYSCREEN. That holds only if full-screen mode makes the client area itself exactly the screen rectangle. The projector might instead leave a frame or border on the window and enlarge it so that the frame lies beyond the screen edges. Then the client area is still offset, or differs from the screen by the border size, and the exact equalities fail for a window the user sees as full screen.

What I want to test is coverage. I will read the outer window with GetWindowRect and require left and top to be at most 0 and right and bottom to be at least the screen metrics. This accepts an exact fit and also a window that overhangs the screen. A window that is only maximized inside the work area still fails, because it leaves a gap at the taskbar edge. The cost is that the test no longer notices a window far larger than needed. I accept that, since the behaviour I care about is that nothing of the desktop shows. The "fscmd_ret=1" reply check stays as it is.

The UnderTheAuthoringToolsName test, run as Brindlework.exe, captures its rectangle the same way. I will switch it to GetWindowRect too, so both tests use one measure. I still need to check that its later assertions on that rectangle still hold when it includes the frame. After that ClientOnScreen has no callers and I will delete it.